The Currency header still packs short member and free functions onto a single line. That style disagrees with the brace-on-its-own-line layout used across the rest of the library and its tests. Bring it into line so the formatter's output and the code agree, and future diffs stay free of layout noise. Behaviour must not change.

In the Currency header, the compound assignments operator+= and operator-= are written as one-liners. So are the inline helpers CurrToStr and StrToCurr, which just forward to ToString and Currency::Parse. The other files going through the same pass break function bodies onto separate lines with the brace alone on its line, and they wrap long expressions at a narrower column. Left as it is, this header would be reflowed the next time someone runs the formatter, mixing layout churn into an unrelated change. So I expand these four bodies now and alter no token of their logic: += and -= still adjust m_value and return *this, and the helpers still forward.

I leave the defaulted operator<=> and operator== alone because they have no body to split. The declarations of StrToCurrDef and the QDebug operator<< stay exactly as they are. The Decimal header still keeps one-liner accessors such as Scale and Mantissa, so the configuration probably allows short functions in class bodies in some form. I still need to check that the formatter, as configured, yields exactly this output for this file. No new test is needed: the existing Currency arithmetic, formatting and parsing tests already cover these functions and should pass unchanged.